The launcher and player image lengths (62464, 82944, 17408) are written out by hand in several places. They appear in packtool's error messages, in its bad-input tests, and in the show tests' cut positions. Each test fixture also keeps its own copy of the variant enum and package-offset lookup. If a launcher build or the player image changes size, every one of these copies has to be found and edited, and any one that is missed breaks quietly. The lengths and the variants should be defined once. The messages and the tests should follow from that definition, so that they cannot drift from the real images.

Today the bad-input test table holds each expected message as a `const char*` literal. The launcher-length cases spell out "17408", "62464" and "82944", and the short-player case spells out "17407". The scratch setup writes the short player as `Pattern(17407, 3)`. On the tool side, `LoadLauncherFile` and `LoadPlayer` build their messages around the same literals. `core` already has `kSixIconPackageOffset`, `kNineIconPackageOffset` and `kPlayerImageSize`. The numbers were simply copied by hand instead of read from there. Packtool and the fixture each also declare their own `Variant` enum and `PackageOffset`.

The fix is to make `core` own the variants. It gets an `enum class Variant` and a `constexpr PackageOffset`, which lets the tests use it in initializers and size arithmetic. It also gets `kVariants`, and it declares `VariantName` and `VariantLongName`, which probably get defined elsewhere in core. Packtool and the fixture then bring these in with `using`. The launcher-length message is built by looping over `kVariants` rather than by formatting two hard-coded pairs. That way a third variant would show up in the message without anyone editing it. The player messages use `std::to_string(core::kPlayerImageSize)`. Once `kBuildHelp` becomes `BuildHelp()`, the command table's `help` field is a `std::string`. Probably the help text needs the lengths too, so it can no longer be a static literal. The table stops being `static` because its initializer calls a function.

In this test file, `message` becomes a `std::string` so table entries can be concatenated. I add a small `Length` helper and file-level `kSix`, `kNine` and `kPlayer` strings computed from core. The short-player message uses `Length(core::kPlayerImageSize - 1)`, and the fixture file uses the same expression. The `builtInImages` field is dropped from the struct. I need to check that no entry or test body still sets or reads it; any that does has to change with it. Initializing file-scope `std::string`s from `constexpr` values carries no order-of-initialization risk. The `kVariants` loop is a separate question: it gives "six-icon variant" first, which matches the order the test expects. Whether the `VariantLongName` strings themselves match is something to check in their definitions.

Other places need the same treatment. The show test's `p_` and its "inside the player" cut should come from `core`. The icon test should take its offset from `core::PackageOffset` and its parameter values from `core::Variant`. The fixture's `LauncherImage` can build "base-six.exe" or "base-nine.exe" from `VariantName`. The packtool header drops its own enum and declarations.

The tests should keep pinning the exact wording of each message: the quoted path, the actual length, and each allowed length with its variant's long name, in order. The short file must be exactly one byte below the player size, so the off-by-one boundary stays covered. Because the expected text is now built from the same constants as the tool's, these tests check phrasing and ordering rather than the numbers themselves. The numbers are pinned by core's constants matching the real images.